At the end of each client connection, the worker thread blocks until the main thread has run the client's completion handlers and freed the client. That includes the connection's socket and stream, whose window belongs to the worker thread. As a result, a worker's last steps depend on the main thread being free, and the connection's resources are torn down on a thread that does not own them. I want each worker to clean up its own connection and end without waiting. Completion events and the freeing of the client should still happen once, on the main thread.

Today `TTCPServerClientThread::Execute` finishes by calling `Synchronize` with `Complete`. That step runs `FinishClient` on the main thread, then `connection_.FreeClient()`, while the worker waits. Only after that does `AfterExecute` report the end, so that `ReapWorkers` or `ReapWorker` can erase the record and join the thread. So the stream, made with `swmHandleMessage` and tied to the worker's window, is freed from the main thread. The worker also cannot end until the main thread gets round to it.

My plan is to give the client a worker-side release that resets `stream_` and takes `socket_` out under `socket_mutex_`. `Execute` ends with that call and drops `Complete` entirely. The completion moves into the server's reaping. `ReapWorker` keeps the record alive while a new `CompleteClient` runs `FinishClient` once and frees the client, logging any handler failure. It then looks the id up again before releasing the record. `ReapWorkers` now gathers the finished ids first, because the handlers can change `connections_` while it iterates.

Abandoned workers need their own path. Today the record handed to `Abandon` is released at once if the worker has already ended, and otherwise on the worker's thread when its run is over. Instead, I will wrap it so that its deleter posts it back to the main thread, where the client is freed with no events. The `normally` flag still needs a look: it was computed from the worker's and the client's `Terminated()`, and it now has to be taken on the main thread after the thread has ended. From this point Socket and Stream are null, so any handler that reaches them has to cope with that. The header's lifecycle notes also need rewriting.

Tests should pin down four things. Socket and stream are released on the worker thread. The worker ends without waiting on the main thread. OnClientRemoved and the inactive events fire exactly once, on the main thread. An abandoned worker's client is freed on the main thread with no events.